The header declares a function named as if it answers "does the user want no windows?", yet all it actually checks is whether one of the program's own options is named. Such a run can still need a platform plugin, and ohneOberflaeche answers that separately. The name and comment should say what the function checks, so callers do not confuse the two questions.

Right now ohneFensterGewuenscht returns true whenever Qt's parser, run on the raw command line, finds any of the program's own option names. The implementation is just a check that optionNames() is not empty. The name promises a windowless run, and the comment says every such option leads to one. But there is also ohneOberflaeche, which asks the narrower question of whether a core application can serve the run without a platform plugin or fonts. A reader could take the two as the same question. In vorbereiten the only thing this result decides is whether a display is chosen for windows. So I am renaming it eigeneOptionGenannt, after what it actually tests.

The rename has to reach the declaration, the definition and the call in vorbereiten, and I still need to search for any other callers. Both header comments should point at each other and make clear that ohneOberflaeche's question is the narrower one. Behaviour does not change, so existing tests of the startup path should pass as they are. A test could still pin that --help-all makes eigeneOptionGenannt true while ohneOberflaeche stays false.